After a break ends, the system can report that full screen has been left only after the user has already reopened the popover. When that late report arrives, the freshly opened popover gets hidden. The popover the user opened should stay visible.

Today the service tracks the exit from a break's full screen with a separate flag, m_leavingFullScreen. That flag sits beside m_mode and is not tied to it. So when leftFullScreen arrives late, the service probably still acts on the stale flag, even though togglePopover has made the window the main page again. The cleanest fix is to fold that state into Mode as leavingBreak and drop the flag. Opening the popover then replaces the mode, and the late report only brings the window back when the mode is still leavingBreak. I still need to check whether inBreak() treats leavingBreak as a break, since showPopover returns early inside one.

Along the way, I'm moving the repeated "card counts as popover" check into a demoteCard helper. I'm also turning the two queue bools into one Queue state, because scheduled and running never overlap. The test skips a break and asserts the mode is leavingBreak. It then toggles the popover and emits leftFullScreen, and expects no hide, the window still visible, and main mode kept.